The two pointer-move benchmarks for the main window, hover_swap and restore_all_four, each repeat the same setup: build a state that points at the shipped pictures, create the window, show it, then loop. Only the handler being timed differs. I want that duplication gone so that both benchmarks measure exactly the same scenario and are easy to extend.

Right now shipped_pictures_state() returns a CalcState whose app_folder is HEARTSUM_SOURCE_DIR. Each benchmark then builds its own Heartsum from that state, calls show(), and runs its handler in the timing loop: Calculate_MouseMove for hover_swap and Form_MouseMove for restore_all_four. Apart from the handler call, the two bodies are identical. I'll fold all of it into one helper that takes the benchmark::State and a pointer to a no-argument Heartsum member function, and calls (window.*handler)() inside the loop. That also makes the state helper unnecessary, so its comment, which explains why the source folder is used as the program's folder, moves onto the new helper.

A lambda or a macro would also work. A member-function pointer keeps the call typed, though, and both handlers are plain void methods, so it fits without adapters. Setup stays outside the loop as before, so what gets timed does not change. The BENCHMARK registrations and the microsecond units stay as they are. The only check needed is that both benchmarks still build and run and that their names stay the same.